Desktop notifications from the Windows host app do not work reliably today, probably because the app is never registered with the system as a notification sender when it starts. The app should be set up for notifications at startup, so toasts raised later appear.

In wWinMain, once the window exists, the host tries to register the file drop target inside a try/catch that swallows failures. It then applies the title bar theme. Nothing in startup prepares the notifications module. That module probably needs the process registered with Windows before toasts can be shown, and doing it lazily on the first notification risks a toast being dropped or delayed. I'll include modules/notifications/NotificationsModule.h and call EnsureRegistered() right after the drop-target block and before ApplyTitleBarTheme. That keeps registration next to the other window setup and early enough that any JS call to notify will find the app already registered.

The name suggests EnsureRegistered is idempotent and handles its own errors. I still need to confirm it doesn't throw, because here it sits outside the try/catch. It should also behave when the app is unpackaged or lacks an identity. A test should check that repeated calls don't re-register and that a notification sent right after startup shows up.